When one prepared SQLite insert is executed repeatedly with text parameters of changing length, the stored values must come through exactly as given. That means multi-byte UTF-8, an embedded NUL and a short text after a long one all arrive whole. An empty string, whether null or not, must be stored as text rather than NULL. Otherwise rows are silently stored wrong.

The SQLite text binding probably reuses a per-parameter buffer between executions, and the symptoms point at the length or the nullness being taken from that buffer rather than from the current value. A long text followed by a short one may carry stale bytes or a stale length. A string with a NUL inside may be cut short if its length is found by scanning for a terminator. An empty string may bind as NULL because its data pointer is null or its length is zero. The fix belongs where the parameter is bound. It should bind the UTF-8 bytes of the current value with their explicit byte count, and bind an empty value as zero-length text instead of falling back to NULL. I still need to look at how that code decides between text and NULL, so that a null QString passed through AsString is not mistaken for an unset parameter.

The test runs one prepared insert over a sequence of values in order. It starts with a long mixed-script value including an emoji, so the buffer grows. Then it uses a null QString, a single character, a text with an embedded NUL, and an empty literal. For every row it checks the value itself, that typeof is text, and that the byte length of the value cast to blob equals the UTF-8 size. That last check catches truncation and stale trailing bytes that a plain string comparison could miss.